The settings window's connection test can be misled by earlier tests. If I change the login ID, password or the on-premise/cloud choice and run the test again, the result may still reflect credentials or a connection from the previous run. Each test should reflect exactly what is typed now. The test should also make its request the same way as the rest of the program's ORCA traffic, while the settings window keeps a client of its own.

ORCALogin builds the test URL from the form and sets TLS 1.2-only when the on-premise radio button is off. It stores the trimmed ID and password, passes them to the window's LoginClient, and calls get on the URL under a busy cursor. It then logs the status text and the body, and writes Res.txt when the status is 200. Nothing tells the client to drop what it still holds from the last test. A kept-alive connection opened under the other TLS setting, or credentials it already sent, can carry over. The user then sees a result that does not match the fields.

I'll move the window onto the shared HttpExchange, as its own instance apart from the drug-information window's. At the start of every test it forgets its connections, before the TLS mode and credentials are applied. Only resetting credentials is not enough, because an open socket keeps its TLS settings. The call becomes send with a request built from the URL; the std::nullopt and false fields are probably "no body" and a flag, and I need to check what each one means. I'll bound the call with a deadline from limits().overallMs. setTimeoutMs now maps onto idleTimeoutMs in the limits instead of a single timeout. The outcome field body is now content.

Tests should cover two runs in a row with different passwords and show that the second run sends the new one. They should check that flipping RadioButton2 between runs changes the TLS mode that is used. They should also confirm that setTimeoutMs still cuts off a stalled server, and that Res.txt is written only on 200.